The benchmark sources do not follow the project's formatting style. This file has a stray blank line after the anonymous namespace opens, a single space before the namespace-closing comment, and macro line continuations that don't match the configured line width. Other benchmark files differ in the same way. I want them to match the house style, so that running the formatter leaves them unchanged and later diffs show only real edits.

This file pairs cursor benchmarks with direct-statement benchmarks through the PAIR and WALL_PAIR macros. Both register each benchmark with Arg(1000) and Arg(1000000), and WALL_PAIR also adds UseRealTime. The trouble is layout only. There is a doubled blank line after the opening namespace, the closing brace has "} // namespace" with one space, and the macro backslashes are aligned to a narrow column. The formatter wants two spaces before trailing comments and continuations aligned to the full line limit. I don't hand-edit these to some other alignment, because that would just drift again. I let the formatter decide the layout so that later runs are idempotent.

No behaviour may change. The macro bodies, arguments and registration order stay exactly as they are, and only whitespace moves. In the sibling benchmark files the same pass sorts the includes, breaks long BENCHMARK chains one call per line, and moves the || to the end of the line. Other sources probably need the same pass, which still needs a look. The check is that the formatter reports no changes and the benchmark binaries build and list the same benchmarks as before.